Prepared reports and outlines from hand-edited or oversized files can break the preview. An outline entry may name a page that does not exist, a negative page, or a top position no page reaches, and jumping to it misbehaves. When a page is drawn at extreme zoom or offset, its clip edges and the rectangles used to decide which objects are visible are converted to int with no bound, which can overflow. The visibility test also truncates positions instead of rounding them. Outline entries should lead to the nearest real page and place, and drawing should stay well defined at any zoom.

Today TzdOutline::ReadItem takes the "page" and "top" attributes with a plain toInt and hands them on unchanged. A file the program wrote always holds good values, but a hand-edited one can hold a page number past the last page, a negative one, or a top far beyond any page. Whatever navigates to that entry then gets an index it never expected. I clamp Page to the range from 0 to the page count minus one. I guard the upper end with std::max(0, …) so an empty page list gives page 0 and not an inverted range, which std::clamp does not allow. For Top I reuse zdClampExtent, the existing bound on extents, rather than invent a second limit for this one place.

In DrawPage the clip rectangle is built from int(std::lround(double(...))) of the offsets and of the paper size times the scale plus the offset. At a huge scale or offset, or with NaN, that conversion is undefined. I add a small helper, clipEdge, that maps NaN to 0, clamps to ±2^28 and then rounds with lround. That keeps the current rounding, half away from zero, for every normal value, so ordinary previews clip exactly as before. The other file now bounds page sizes and margins, but scale and offset come from the viewer, so the painter needs its own bound. 2^28 is far beyond any real canvas yet leaves ample headroom in int, so the "- 1" on the right and bottom edges cannot wrap.

The per-view visibility rectangle has the same overflow, and it also uses bare int() casts. Those truncate toward zero, so for negative coordinates they round the other way from the clip. I switch it to zd::roundPixel, which is probably the shared rounding the PDF export now takes its I from as well, so edges agree across code paths. The ±20 margin stays as it is. I still need to check that roundPixel bounds its result well inside int so the +20 cannot overflow. Otherwise visible objects are tested as before, and metafile canvases still draw everything.

Tests should load an outline whose entries name page -5, a page past the count and a very large top, and check that reading them gives page 0, the last page and a bounded top. An outline read with no pages at all should give page 0. A page drawn at an enormous scale, an enormous offset and with NaN in the scale should finish without trouble. A normal draw should produce the same clip rectangle and the same set of drawn objects as it does now.